Character 0 (Tovan) still carries its own hand-written code for standing, walking, jumping, falling, landing, dashing, the back hop, the air dash, the dash stop and the spirit drain. This largely repeats what the shared fighter base can already do from a per-character description, as Dranet's does. The close attacks and the dash flurry are likewise bespoke. Tovan's movement should run on the shared machinery, described by data only, and its close attacks should use the common path. Every frame must behave exactly as it does today: same takeoff frames, speeds, braking and landings.

Right now the FighterTovan class declares one private update per movement state: UpdateStandOrCrouch, UpdateWalk, UpdateJump, UpdateFall, UpdateLanding, UpdateDash, UpdateBackHop, UpdateAirDash, UpdateDashStop and UpdateSpiritDrain. It also has the helpers those states and the attacks lean on. Brake and DashSlide slow a dash, with 0.6 as DashSlide's default. StartBodyAttack stops the fighter unless it is sliding out of a dash. StartShot sets up the shots. UpdateJab and UpdateFlurry handle the close attacks. I am doing the same thing for Dranet, whose movement becomes a constant style read by the shared movement rows. Tovan should go the same way, so that jump, dash, back-hop and air-dash behaviour is tuned in one place.

The header will forward-declare the movement style type and an extern constant for Tovan's movement. The style setup can then point its movement field at that constant, as Dranet's does, and FighterTovanMovement.cpp shrinks to the constant's definition. The dispatch table has to drop the movement rows, so that they fall through to the shared rows. The shared stock-move, card-declaration and reaction rows probably also leave Tovan's own table, as they leave Dranet's, and I need to check that they are dispatched commonly. Jab becomes UpdateCloseAttack, probably driven by a close-attack table with sounds at set frames. Flurry becomes UpdateDashFlurry. Brake, DashSlide, StartBodyAttack and StartShot lose their callers here, so I have to find the remaining uses in the attack and special files before deleting them.

The risk is any small difference in timing. That covers the frame on which each jump leaves the ground, where the apex frame shows, the dash kick speed, the braking step and how many repeats are allowed, the back hop's air loop and landing, and how the spirit drain maps onto the shared charge. Tests should record position, speed and frame for each movement action and each close attack, and compare them with traces taken before the change. They should also check when each sound plays and when the counter is cleared.